Whole-document jobs such as Squeeze and UnParse stream a UTF-8 file with LF line ends through their rules block by block, but the same text arriving on a pipe does not get that treatment. A pipe cannot be trusted to stay UTF-8 past its start, so it has to be read in full before anything is decided. After that, though, it should still be processed block by block through the job's rules, exactly as a file is, rather than handled differently. The output bytes must stay identical to the whole-document run for every input and path.

In StreamLines, the only case where blocks are cut from memory is a rule from the end (Reverse) on input that is not a regular file. The block reader keeps a readAt lambda inside the from-the-end branch. It serves either aInput.ReadAt or the bytes in head. The forward path always builds its TBlockCutter over aInput.Read and seeds it with cutter.Begin(std::move(head)). So a forward rule-only job on a pipe cannot be streamed safely. The cutter would hand out blocks as they arrive, and a later part of the pipe could turn out not to be valid UTF-8 after blocks have already gone through the rules. That is probably why such a pipe currently ends up on the whole-document route.

My fix is to widen the in-memory condition to (fromTheEnd || aWork.OnlyByRule()) && !aInput.Regular(). A rule-only job on a pipe then reads everything into head first and takes its blocks from there. The existing in-memory step can then settle the encoding question before streaming begins. Regular files stay as they are and still stream as they are read. I am choosing this over teaching the forward cutter to roll back, because the from-the-end path already proves the read-into-memory-then-cut pattern works. To share that pattern, I lift readAt out of the fromTheEnd branch. The forward cutter's read callback then either calls aInput.Read or calls readAt at a running offset, which it advances by the bytes returned. The clamp in readAt already gives zero at the end, and that is how the cutter sees the end of the input. When reading from memory I must not call Begin(head) as well, or the bytes would be delivered twice.

Holding the whole text in head for the entire run is wasteful. Both loops should clear head once the cutter reports its last block, since nothing reads it after that. This also helps the from-the-end path. The comment above the condition needs rewording to say that rule-only works read non-file input whole first. I should also check that whatever upstream logic currently sends rule-only pipes to readWhole is changed so they reach this point.

The streaming tests should drop the per-path distinction. Each whole-document case (Squeeze, UnParse, Count Duplicates, Reverse) becomes a simple streams-or-not flag that covers files, redirected files and pipes alike. Each case must still produce bytes equal to the whole-document run. The rows should include a byte-order mark, CRs among LF lines, a missing final break, and runs of equal lines that straddle block edges. The CR LF and case-insensitive Squeeze rows should still be read whole.